Members cannot have a date of birth recorded. Today a member's line holds only name, team and gender, and nothing about age reaches the results. Organisers want an optional date of birth entered at registration and kept with each player, so that players still equal after the strokes can be ordered by age.

The player record is built in these tests with aggregate braces: a key, then name, team, gender and group. It is being given an optional date of birth, placed after gender and before group, so every brace initialiser in the tests has to name it. If it were left out, the group value would land in the wrong slot, and an int would probably convert into the optional or fail to compile. In this file both spots, the `Meeting` helper and the `player` lambda in the prizes CSV test, pass `std::nullopt`. These tests are about teams and prize bytes, not age, so no date is the right input.

I considered a default and reordering the fields so these calls would not need touching. Keeping the date beside the other member fields reads better, though, and the explicit `std::nullopt` makes clear that no birth date is involved here. The test in this file should still pin down the exact CSV bytes. Players without a date should come out exactly as before, and the other test helpers that build players need the same edit.